The "Combo ×2/×3/×4" captions pop up together with the floating "400 points" and "5 runes" captions, but they are lettered in a plain bold serif while those words use the gold blackletter. Side by side the three look as if set by different hands. The combo captions should use the same face, weight and dark rim as the other floating words. The letter x in the blackletter reads as an r, so the combo needs a glyph that still reads as "times". It should stay inside its 256-pixel cell and stay centred on the cell's middle row.

Today `WordBesideDigits` draws its word inline. It measures the blackletter text at 30 px and translates to `BigDigitsBaseline() - bold`. It scales y by `(-b.y0 - 2*bold) / -b.y0` so the thickened gold keeps the face's height. It calls `DrawCaptionText` with CS_GOLD_LIT and a 0.4 bold, then rings the result with `FloatingCaptionRim(c, kCaptionRim + bold - outline)`. The combo strip in `Letters` does something else. It calls `FitCaption` with F_SERIF_BOLD at 34 px, centred at (128, 21) and fitted to 236, then adds a rim of `kCaptionRim - max(1.2, 34/11)` with no bold term. The comment explains the serif: the blackletter x reads as an r.

The mismatch comes from that choice of face, and from a rim with no bold term. The fix for the r problem is the times sign U+00D7, which this face draws as a crossed x. With that glyph the combo text can go through the same recipe as the other words.

I don't want to copy the translate, squash, draw and rim steps into a second place, because the two copies would drift apart. I'll lift them into one helper, `CaptionWord(c, px, cx, baseline, word)`, with the bold in a named constant `kCaptionWordBold`. The helper measures the word at the given px, so the squash and the outline (`max(1.2, px/11)`) follow the size actually used. `WordBesideDigits` still needs the measured width to size its canvas and to place cx at `kCaptionRim + bold + b.Width()/2`, so it keeps its own measure and passes `BigDigitsBaseline()` as the baseline. Its output should stay the same.

For the combo I lose `FitCaption`'s fitting, so I do it by hand. The room is 236 minus the rim on both sides. px is 34, or less if the text at 34 is wider than that room, scaled in proportion. I then measure again at the chosen px. The old code centred the text on row 21, so I set the baseline at `21 - (b.y0 + b.y1)/2` to centre the ink vertically. The helper centres horizontally on cx = 128. A few points need a check. The 42-pixel cell must leave room for the rim and the squash, and the thickened strokes must not spill over the cell's edges once each cell is pasted at i*256. Digits 2 to 4 give similar widths, but each cell is fitted on its own, so px can differ slightly between them. That seems acceptable.

The "Multi spell" caption keeps F_SERIF_BOLD. Its comment says it shares the combo captions' face, which will no longer be true, so I'll reword it to tie it to the book face of the floating digits instead. The rim for the combo now includes the bold term, the same as the other words, which is what we want over the runes.

A test should pin the face down from the pixels, not from the code. Blackletter closes the counters of o, b, p and e into tall, narrow slits, while a book face leaves round bowls. I'll flood-fill the non-fill areas of each floating caption frame for points, runes (match.png) and the three combos. Regions that don't touch the edge and are at least 4 pixels in size count as counters, and each must be at least twice as tall as it is wide. The test should also expect exactly five words and at least 2 + 3×3 counters, so it can't pass just because it found none.